The stall benchmark only reports the interface thread's stalls while the game runs. It says nothing about how long the event loop's first turn takes to put the window on screen, which is the last step of start-up. That time should be reported alongside the per-second stall figures.

Today `StallWatch` is built before `app->exec()` whenever `TUMBOL_STALL_WATCH` is set. Its constructor starts the 1 ms ticks, so its seconds also cover the event loop's first turn, which shows the window. That turn is one long block, and it gets mixed into the first second's worst stall. I want to time that turn on its own and start watching stalls only once the window is on screen.

In `Main` I'll start a `QElapsedTimer` just before `app->exec()`. I'll move the creation of `StallWatch`, along with its two probes, into the `AfterFirstPaint` callback, where the elapsed time is known. The constructor gets a new `shownAfterMs` argument, kept in a member. `Report` prints it first as its own line, ahead of the per-second stalls. The header comment and the declaration need updating to match.

One edge case: if both environment variables are set, the exit-when-shown path still runs after the watch is created. A check should confirm the new line appears and that the first second no longer includes the show turn.